The sources disagree on formatting. Pointer and reference markers sit next to the type in some places and next to the name in others, and short functions are sometimes kept on one line. Long lines go past the column limit. The code should follow one consistent style so reviews stop catching layout noise. No behaviour should change.

In this test helper file, TestFolder::Write, TestFolder::Read and ReadBytes attach the reference marker to the type, as in const std::string& name. TestFolder::Read also keeps its whole body on the declaration line. Other files do the same: CLI subcommand setup, PipeBoards, DxfWriter and the DatReader tests all have type-side & or *, and some of them also have single-line bodies or lines over the length limit. I am aligning everything to the name-side form (const std::string &name) and giving short function bodies their own braces and lines. I am doing this as one project-wide reformat, ideally produced by the formatter, and not as hand edits to single files, so the results stay consistent.

Every edit is whitespace or line-wrapping only. Signatures, string literals and logic stay byte-for-byte the same. The wrapped string literals in the tests and in DxfWriter must keep their contents and concatenation exactly. No new test is needed. The existing tests should pass unchanged, since they confirm nothing moved.